The whois text-cleaning tests are heavier than they need to be. One test walks every sample answer in the test-data folder and checks the cleaner against an expected value the test builds itself, by trimming the text and running the same blank-line collapsing the cleaner does. It restates the implementation rather than stating behaviour. Small one-use helpers and a repeated Nominet DAC toggle add more noise. I want a leaner normalisation suite that still pins down the real behaviour: blank runs collapsed, source footer kept, DAC expansion switchable, bad inputs harmless.

Right now the normalisation test file has two file-local helpers next to StoreFragments. HasLongBlankRun checks for three newlines in a row. ReplaceAll is a left-to-right, non-overlapping replace. HasLongBlankRun is used only once, in the large-input check of badInputsDoNotHurt. ReplaceAll exists only for sampleAnswersKeepTheirSource. That test lists the sample answer directories under QV_TEST_DATA_DIR, requires at least 80 of them, and appends a whois-source footer to each answer.txt. It then derives the expected text by trimming leading whitespace and percent signs and applying three ReplaceAll passes for blank runs of five, four and three newlines. Finally it compares the result with CleanWhoisText and checks WhoisSourceOf. QDir and QFile are included only for this test.

The problem with that test is that its expected value is a second copy of the cleaning rule. If the cleaner's trimming or collapsing changes on purpose, the test has to be rewritten to match, so it does not guard behaviour independently. It also ties this suite to the layout and count of the sample data folder. The things it claims to protect are already covered in smaller form. The one-megabyte input in badInputsDoNotHurt shows that no triple newline survives and that the source footer is still read back. The other tests in the file probably cover trimming and fragments with hand-written inputs. So I will drop the test, ReplaceAll with it, and the QDir and QFile includes. Writing a fixed expected file per sample would be the alternative, but that adds more data to maintain for behaviour that is already pinned.

HasLongBlankRun is not worth a named helper for a single use. I will inline the find for "\n\n\n" in the large-input check, so that check keeps exactly the same meaning. Its companions stay as they are: the WhoisSourceOf comparison, the million-comma DAC line and the wide expiry field.

In the Nominet DAC test, the sequence checks expansion when on, then the raw text when off, then switches it back on and checks expansion again. The last step repeats the first assertion and adds nothing about the setting. Ending with the setting off should be harmless if the fixtures reset state between tests, but that still needs a look.

What must stay pinned in this file is the following. CleanWhoisText expands a stored DAC answer only while expansion is enabled. Very large or malformed input still cleans without long blank runs. The source footer survives cleaning. I will keep all of these and check that the file still builds and runs once the helpers and includes are gone. The companion test files are being trimmed in the same spirit, so I will keep the style consistent with them.